When a file-stream error names the file, the path goes into the message raw. A file name holding control characters, newlines or quote marks can garble the error text or make it misleading. Paths in these open and read errors should appear in a consistent, readable quoted form, the same way other file errors across the program report them.

Right now TFileStream builds its error text by pasting the path straight between quote marks. That happens in the Fail helper, which covers open, read and similar failures together with SystemErrorText, and again in the constructor when StatFd reports that the target is not a regular file. A path containing a newline, a quote character or other odd bytes therefore ends up verbatim in the message. It can break a log line, or make it look as though the message stops early.

The rest of the program's error paths are moving to the shared QuotePathForMessage helper from util/StrTools.h, so I route both sites here through it as well, rather than writing local escaping that would drift from the others. The surrounding wording stays as it is: "Cannot open file", "it is … not a regular file", and the system error text.

A test should open a non-regular path whose name holds a newline or a quote. It should then check that the message contains the escaped form and not the raw bytes, and that an ordinary path still reads the way it does today.